Printing a page to PDF and writing the climate report PDF each build their own A4 PDF writer. Each one sets the resolution, page size and margins, creator and title, buffers the output in memory and then writes the file atomically. The two copies can drift apart. The page-to-PDF path should produce the same A4 document as before, from one shared setup that both exports use.

Today `printPageToPdf` opens a `QBuffer` over a `QByteArray` and builds a `QPdfWriter` on it inside a nested scope. The scope is there so the writer finishes before the bytes are read. The function sets 300 dpi, A4, 10 mm margins, creator "Velmora" and the page's window title, then calls `printCopies` and throws if the page cannot be drawn. After the scope it hands the bytes to `writeFileAtomically`. The climate report renderer repeats the same buffer, page-size and atomic-write steps. That duplication is why I want one A4 PDF helper in render that takes a small description (resolution, margins, title, creator), a path, and a callback that paints into the configured writer.

I'm passing the painting as a lambda rather than returning a writer. That way the helper owns the buffer's lifetime, makes sure the writer is finished before the bytes are written, and does the atomic write, so no caller can get that order wrong. The callback must still throw on failure, and the helper should let the exception through without leaving a partial file; I still need to check that it does. Once this is done, `QBuffer`, `QPageLayout`, `QPageSize`, `string_view` and the atomic_file include are no longer needed in this file. The report renderer moves onto the same helper. A test should check that a page PDF still has one page and that the target file is untouched when painting fails.